The guide-shot tool (ombrix-guide-shots) starts every GUI framework module and the field model by hand, in its own long list. Any program that builds Ombrix windows has to copy that ordered list and keep it in step with the app. Starting everything should be one call the app itself owns, so that a new module or a change in order reaches every program at once.

Today main in the guide-shots tool calls fourteen Init_ functions in a fixed order, from vgr through vimage and then ombrix_data, before it builds any window. It includes ombrix_field/field.h, probably only for ombrix_data::Init_. The order matters because windows need the framework ready first. That knowledge sits here, away from the app code that really depends on it. I could hide the list behind a helper local to this tool. But then the app and any other program would each still carry its own copy.

So I am moving the sequence, unchanged, into a free function InitModules in the ombrix_app namespace. It is declared in ombrix.h with a comment saying it must run before any window is built. It is defined in the app source, which now includes field.h itself. The tool then calls only ombrix_app::InitModules() and drops the field.h include. The app's own startup should probably use the same call, which still needs a look. A check should confirm the order is kept exactly, and that the tool still produces its pictures.